Every Wi-Fi band setting applied from an LLDP pass triggers its own full `wifi reload`, and other services' writers likewise reload one at a time. When several settings land in one pass, the radios and daemons restart repeatedly and clients drop. Reloads should be coordinated across the pass.

Today `ow_apply_wifi_band` writes the band's options, commits `wireless`, and immediately runs `wifi reload`. If that fails, it falls back to `/sbin/wifi reload`. That happens on every call, so a pass that touches both 2.4 GHz and 5 GHz restarts the radios twice. The TR-069, STUN and MQTT writers have the same pattern with their own init scripts. Each writer decides alone, so nothing can merge the restarts.

I'm routing these through the shared reload module. Before committing, I announce the pending reload with `router_reload_due`, and after committing I call `router_reload` with a per-band kind. The kind is `ROUTER_RELOAD_WIFI5` for `LLDP_BAND_5G` and `ROUTER_RELOAD_WIFI24` for any other band value. The module can then probably collapse or defer restarts for the pass. I need to check that it still keeps the `/sbin/wifi` fallback. The mesh handling after the reload stays where it is.

A test should pin down that applying both bands in one pass does not restart Wi-Fi twice. It should also check that the commit still lands before any reload.